Every time felk fetches a dependency, it clones it from the network. This holds even when the same commit was fetched moments earlier for another project. Without network access, a fetch cannot work at all, even for packages that were downloaded before. I want fetched repositories kept in a local cache. A later fetch should make its working copy from the cache when the cache holds the revision that is wanted now, and from the network otherwise. There should also be a way to fetch fully offline, using the cache alone and saying clearly when a package is missing from it. This matters for repeat fetches, CI and work on a plane.

At present, clone_dependency works out what to check out and then always goes to the network. A pin goes through git_ops_clone_commit. A version requirement runs choose_tag, which lists tag names with git_ops_list_tags and picks one with semver_choose_tag, and then the tag is cloned with git_ops_clone_branch. Anything else goes through cmake_fetch on the branch or the default branch. The commit is read back afterwards with checked_out_commit. tags_of already caches tag listings per run, but it also asks the server through git_ops_list_tag_commits. Nothing keeps a clone between runs, and nothing can run without the server.

I'll describe the wanted revision as a git_cache_revision with one of four kinds: commit, tag, branch or default_branch. The cache then has one key and clone_dependency has one path. choose_tag switches to the tag-plus-commit listing, so I get the tag's commit from the same request that picked it. The selection still uses semver_choose_tag on the names alone. A shared list_tags helper returns the server's listing when online and the cache's git_cache_tags when offline. tags_of uses it too, so both callers agree. Offline, a requirement that nothing satisfies gets a message about the cache instead of "no tag satisfies", because the real tag may exist upstream.

The hard part is knowing when a cached commit is still the right one. A pinned commit never moves, so the cached copy is always good. For a tag I compare the cached commit with the commit the server's listing reports. If the listing gave no commit (server_says is empty), I accept the cached one, since tags are treated as fixed. For branches I ask the server for the current head with git_ops_peek_branch. That function runs ls-remote with --symref, so for the default branch it also returns the branch's name. If the default branch was renamed, the cached default is stale and I must not use it. I only peek when git_cache_knows the source, which saves a round trip for a source that has never been cached. A branch name that matches a tag the cache holds is treated as that tag, which saves the peek. Offline, whatever the cache last saw is used.

When the cache can't serve the revision, or git_cache_make_working_copy fails, I clone from the network as before, into the directory that was removed before the cache was tried. Then I deposit the result into the cache under the same revision, so the next project gets it. That path reads the commit from the checkout, not from the cache. The submodule update still runs after either path. I considered making cmake_fetch cache-aware instead. Keeping the choice in clone_dependency leaves the git helpers simple, and clone_from_network is just the old three-way switch.

Several other places have to change. There is a new offline state, offline.hpp with felk_set_offline and felk_offline, which fetch sets from --offline and which the option help says FELK_OFFLINE=1 also sets. There is the git_cache module itself. A cache command is registered in the command table, probably to inspect or clear the cache. git_ops gets git_ops_fetch_url and git_ops_origin_for, so that local directories are fetched as file:// URLs. I still need to check how submodules behave in a working copy made from the cache.

Tests should cover several cases. A second fetch of a pinned or tagged dependency should make no network clone. A moved branch or a re-pointed tag should be fetched fresh, not taken from the stale cache. A renamed default branch should invalidate the cached default. An offline fetch of something cached should succeed and print the commit. An offline fetch of something not cached should fail with the "not in the cache" message, both for a version requirement and for a branch.